Quotes can't route through Pump.fun bonding curves. The registry has a row for the Pump.fun program, but it has no constructor, so a curve account is never turned into a usable pool. Any swap that starts from wrapped SOL and has to pass through a launchpad token on its bonding curve gets no quote. I want these curves built from their on-chain bytes and used by every quote algorithm, both alone and as the first hop of a multi-hop route. I also want an end-to-end test that proves the amounts match the curve's own quote and match re-execution.

Right now the registry row for PUMP_PROGRAM_ID has the label "Pump.fun" and the right settings, but its constructor pointer is nullptr. Any pool owned by that program is skipped when the graph is built, so no algorithm can ever reach a token that only trades on its bonding curve. The Virtuals row has the same nullptr gap. I'm filling the Pump.fun slot with PumpBondingCurveAmm::from_keyed_account, and the Virtuals slot with VirtualsAmm::from_keyed_account, alongside the registry's other include changes. The rows keep their existing labels and flags, so nothing else in the table needs to move.

The real proof belongs in the dispatch end-to-end tests. The other pool kinds there are built from real account bytes, checked against the pool's own quote, and checked against re-executing the route plan. I'm adding a case in the same shape. I'd rather not build the curve's accounts inline in the test, because that is fiddly and other launchpad tests will likely need the same fixture. So the test pulls a PumpFunCurve from a shared launchpad testing header. That fixture exposes the curve key, the mint, and the accounts to load. It probably still needs a look to confirm its bytes decode under the new constructor.

The test covers two routes. The first is one hop from solana::WSOL_MINT onto the curve mint. The expected output comes from pool_quote on the Pump.fun amm. The second route continues from the curve mint to Z through a Raydium CP pool keyed on the curve mint. Its expected output is pool_out on that CP pool, fed with the curve's output. Both routes run under BellmanFord, RouteByPartition and Walk, because each algorithm walks the graph differently and any one of them could drop a new pool kind.

Several things should be pinned. First, pump->label() should read "Pump.fun", which shows the registry row and the amm agree. Second, the route plan for the single hop should have exactly one step, with that label and with amm_key equal to the curve account, not the mint. Third, in_amount should equal the requested 2'000'000'000, which matters because a bonding curve could take less than it was offered. Fourth, out_amount and executed(*quote) should both equal the curve's own quote. For the two-hop route, the plan should have two steps labelled "Pump.fun" then "Raydium CP", and both out_amount and the executed amount should equal the chained value.

There is one edge case. A zero output from the curve would make every equality pass trivially, so I assert the curve's own output is greater than zero before any quote is dispatched. The CP pool is seeded with deep reserves on both sides, so the second hop is unlikely to fail or be dominated by slippage. I also update the file's header comment so it mentions the Pump.fun route.